Renders can only be written as AVI today. Asking for Matroska or MP4 output fails with "Only AVI output files can be written". We want those two kinds as well, with the writer encoding the streams as each kind requires. For that, the sound chain must stop assuming its output is always interleaved signed 16-bit PCM. For the compressed kinds it should hand over PCM in the sample format that kind's encoder takes. AVI output must stay exactly as it is now. The source's tags should also be available to the writer, so the metadata can travel with the file.

AudioChain converts each decoded frame through swresample into interleaved PCM. The output format is hard-wired to AV_SAMPLE_FMT_S16. DescribeOutput reports PCM_S16LE with 16 bits per coded sample, and every byte count in the class uses the literal 2 * format_.channels. That includes the packet sizing in Convert, the sample counts in the run loop and PlaceHeld, the skip and trim in Place, and the silence filler. Nothing in the chain knows which kind of file it feeds. That was fine while AVI with PCM was the only target.

The multiplexer is becoming OutputMux with a container kind, and it calls SetContainer on each chain as the chain connects. The chain therefore learns its target before it runs. I'll override SetContainer in AudioChain and pick the output sample format from the container and the source stream's codecpar format, using SoundFormatFor. I'll store the result in a new member outFormat_, which defaults to S16 as before; since Connect calls SetContainer for AVI too, SoundFormatFor must give S16 for AVI so AVI behaves exactly as before. SetContainer also resets resampler_, so a converter already built for the old format is rebuilt lazily in Convert. I'd rather not convert to S16 and make the writer reconvert for the encoder. That would lose precision for float and 32-bit sources and add a second resampling pass. Letting swr produce the encoder's format directly costs nothing extra.

All of those 2 * channels literals become one helper, BytesPerFrame(), which is av_get_bytes_per_sample(outFormat_) times format_.channels. I need to replace every occurrence. If one is missed, the sample count or the silence length comes out wrong by a factor of two for FLT or S32, and that shows up as drift or a truncated track rather than an error. In DescribeOutput, the codec id maps FLT to PCM_F32LE and S32 to PCM_S32LE, with anything else falling back to PCM_S16LE. The bits, block_align and bit_rate come from the same per-sample size. This assumes SoundFormatFor only ever returns packed FLT, S32 or S16. A planar format would break the single-buffer swr_convert call here, because out has one plane. I'll check that SoundFormatFor never yields planar or any other format.

I'll also add SourceTags(), returning input_->Tags(), so the writer can copy the source's metadata into Matroska and MP4.

Edge cases. SetContainer reads in_.Stream()->codecpar->format, so the stream must be open by the time Connect runs. Should a chain never be connected, outFormat_ stays S16 and the AVI path is untouched. The silence filler memsets zero bytes, which is correct silence for float as well as for signed integers. The writer probably has to accept these codecpar values and feed them to the encoder. That side still needs a look: its frame_size handling and how it splits packets into frames are outside this class.

Tests should cover the following. An AVI render of a sound source gives byte-identical PCM_S16LE output as before. A Matroska or MP4 render with a float source gets FLT from the chain and keeps the exact sample count, including padding at the tail. Gap filling and trimming at the clip's start keep the timing right with 4-byte samples. Reconnecting to a different container rebuilds the resampler.